The server object still holds every configuration value directly: sync interval and method, minimum client version, bind IP, join password, ports and the rest. The masterlist announcer, the script settings natives and others all reach into the whole CBaseServer to read a few fields. That tight coupling makes the parts hard to test on their own and hard to reason about. The configuration should be gathered into a single settings record on the server, so that collaborators depend only on the settings they read. Scripting behaviour must stay unchanged.

Today CBaseServer carries its configuration as loose members such as m_usSyncInterval, m_iSyncMethod, m_MinClientVersion, m_szBindIP and m_Password. The scripting getters are templates over CBaseServer member pointers. The announcer holds a CBaseServer pointer and reads m_GameName, m_usPort and m_Password through it. Because configuration is part of the server's public surface, anything that needs a port or a password ends up depending on the whole server.

I am moving these values into a tServerSettings struct that the server exposes as m_Settings. Collaborators can then take a const tServerSettings& together with a narrow host interface, and not a CBaseServer*. I prefer this to adding accessor methods on CBaseServer. Accessors would keep the dependency on the full server and would make the header grow. The generic getters become SettingsNatives::GetBool and GetNumber, templated on tServerSettings members. They probably resolve the struct from the server passed as user data, which still needs a look.

For the game-functions tests the change is mechanical. ServerSettingsAreReadOnly seeds the values through m_pServer->m_Settings before it checks that the script properties report them and refuse writes. SetPasswordReplacesTheJoinPassword checks m_Settings.m_Password after server.setPassword. A non-empty password must be set and verify against "secret". An empty string must leave it unset. The sizeof in the snprintf has to name the new member so the bound stays correct. No test expectation changes, because the script-visible behaviour is meant to stay exactly the same.